The code style is inconsistent. Some places attach `&` and `*` to the name and others to the type, and the opening brace of a function sometimes sits on the signature line and sometimes on its own line. Some string literals also run far past a readable width. This makes diffs noisy and reviews slower. The database schema code, its header, the schema-upgrade code and the tests should all follow one layout: pointer and reference marks bound to the type, function bodies opening on their own line, and long lines wrapped. Nothing should change in how the program behaves.

Right now the schema source declares its functions as `const QList<Tabelle> &Tabellen() {`, with the `&` next to the name and the brace on the same line. The same holds for `TabelleNamens`, `CreateTable`, `AddSQLitePrimary`, `AddPostgreSQLPrimary`, the three `DBAnlegen` overloads and `EntferneBeifiles`. Range-for variables, catch clauses and `const char *endung` follow the same pattern. The header that declares these functions matches it, as do the upgrade code and the test file. Nothing in this is wrong for the compiler. It is only a layout that I want to replace everywhere at once, so that later changes are not mixed with whitespace churn.

The target layout has two rules. Pointer and reference marks attach to the type, so `const Tabelle& t` and `const char* endung`. Function definitions, including the gtest `TEST(...)` bodies, get their opening brace on a line of their own. Control statements, namespaces and struct definitions such as `struct Umbau {` and the local `struct Case {` keep their brace on the same line. That distinction matters if I let a formatter do the work: it should wrap braces after functions only. The test macros are also treated as function definitions, which is what I want. Overly long lines, such as the `ZOLVO_TEXT` entries in the upgrade code, get wrapped to the column limit.

I prefer running the project's formatter over hand-editing. Doing it by hand across the schema source, its header, the upgrade code and the tests would leave stragglers and would drift again with the next commit. The alternative the code hints at is to keep the current name-bound style, since it is already the majority in these files. I would rather switch now, while the set of files is small, and have one mechanical pass than keep a style that neighbouring code already departs from in places. The formatter settings probably need a look to confirm they encode these choices rather than the defaults.

The one place where reformatting can touch meaning is wrapped string literals. The long `ZOLVO_TEXT` messages get split into adjacent literals, which the compiler concatenates. The split has to keep the exact text, including the trailing space before the break, as in "remove the write protection and " followed by "start ^P again.". These texts are probably looked up for localisation by their content, so a lost or doubled space would quietly break a translation. I will read each split literal after formatting. Comments and the SQL strings inside `Tabellen()` must come out byte-identical too.

Declarations and definitions must be formatted together. The header's comments and the declarations of `Tabellen`, `TabelleNamens`, `CreateTable`, `AddSQLitePrimary`, `AddPostgreSQLPrimary`, `DBAnlegen` and `EntferneBeifiles` should match the source exactly in style. The upgrade code's `SetzeZeile`, `InGruppe`, `Umbauten` and `HatPostgreSQLPrimary` are in the same pass, and so are the tests. Other files in the project probably want the same treatment eventually, but that can follow separately.

No new test is needed, because behaviour must not change. The existing tests are the check: the sqlite_master comparison in `HoldsExactlyTheSchemaStatements`, file replacement, the unwritable path, the save dialog, the preference file, and `KeyClauseByDatabaseType` with its server type 5 producing an empty clause. They should all still pass untouched apart from their own layout. If the build can run the formatter in check mode, that would pin the style down going forward.